The number-token test for formatted floats is doing two jobs. It checks that a few values format to their shortest text, and it also sweeps across float bit patterns to confirm every value reads back to its own bits. The writer tests already cover that round trip, so the sweep is duplicated and slows the suite. The file-format probe test also builds its case table as a separate array, away from the loop that uses it. The tests should state each fact once, with the expectations kept next to the checks.

Today `FormattedFloatsReadBackAndStayShort` sets up a `format` lambda around `nqbio::formatFloat`. It checks four literal cases: 0.1f, 1.0f, -0.0f and 2.5e-10f. Then it loops over bit patterns below 0x7F800000 in steps of 0x00012345, parses each formatted string with `nqbio::parseFloat`, and compares the bits. That second half is the round-trip property, and the writer tests are where that property belongs. Keeping it here means a float that fails to read back would fail two suites for one cause. It also spends time on a sweep that says nothing about shortness.

I plan to drop the sweep and rename the test `FormattedFloatsAreTheShortestText`. A short comment will point readers to the writer tests for the round trip. The four shortest-text expectations stay as they are. They go into a brace list of value/text pairs looped with a structured binding, so the lambda is no longer needed and the expectations sit right beside the single EXPECT_EQ. I could keep the lambda and only remove the sweep, but with one call site left it adds nothing. Before relying on that comment I should check that the writer tests really cover the whole float range. Once the sweep goes, `<cstring>` and `std::uint32_t` may have no other users in this file, so I need to look over the includes.

In `FileFormat.FirstBytesDecide`, the `cases` array sits above the `formatOf` lambda. I'll inline it into the range-for as an initializer list, typing the first element as `std::pair<std::string, int>` so the rest deduce. The comment saying the version is `beginReading`'s concern moves above the loop. That keeps the "NQBTEXT 7\n" → 0 case explained even though the comment is no longer beside it. The set of cases must stay the same: the tab, bare, "#", lowercase, leading-space, "NQBB", "NQB" and empty inputs, each with its expected result. Reordering "NQBTEXT#\n" ahead of "NQBTEXT 7\n" is harmless because every case writes the file fresh.

What these tests should pin down after the change: `formatFloat` yields exactly "0.1", "1", "-0" and "2.5e-10", and the probe maps each byte prefix to 0, 1 or -1 with `getFileFormat`'s returned value matching the format it sets. A companion test for the kernel is being trimmed in the same spirit, so this fits a broader tidy-up of redundant checks.